Today any client with a valid token can fill the server. Once a connection shows a token it can no longer be closed to make room, so one token, or many viewers, can open connections and event streams until every place is held. After that, new clients are refused, including health checks and metric scrapes that carry no token. I want a cap on what each token, and the viewers together, may hold in connections and event streams. Going past it should get a 429 with a reason, and the connection should close. Clients without a token should always be able to get in.

Right now a connection starts out counted in `counters_.unauthenticated`. When `authenticated` finds a valid token it sets `authenticated_` and leaves that gauge. From then on `evict_oldest_unauthenticated` never picks it, and `admit` only keeps unauthenticated clients down to `max_unauthenticated`. Nothing limits connections that have shown a token, except the global `max_connections`. That is how token holders can take every place and shut out scrapes and health checks, which the comment on `admit` never promises get in: it promises that only for a client with a token. Event streams are just as open: `hand_over` passes the socket to `srv_.streams.start` and nothing counts streams per token.

I'll have the context hand out places through a registry, something like `ctx.places`. Each connection that shows a token takes a place for that token's grant and holds a movable handle to it. The handle releases on reset or when it is destroyed. A handle suits this better than adding more counters to `Conn` next to `counted_unauth_`, because a place has to follow the socket into the event stream and be given back wherever the socket finally closes. Counters on `Conn` stop being of use once `release()` runs during the handover. The registry can also keep room for connections without a token, which is what turns "refused when every place is held" into "refused should every place be held". I still need to check how that reservation is computed against `max_unauthenticated`. A refusal comes back as a reason, and `explain` turns it into the 429 message for that reason and identity.

`authenticated_` goes away and the held place stands for "has shown a token". The idle timer in the read loop switches on it, just as it switched on the flag. The place is taken before the role check, so a viewer token sent to an operator route still holds a place and gets the 403 as before. If a later request on the same keep-alive connection carries a different token, the old place has to be dropped first so its count doesn't leak. If it is the same grant, nothing needs doing. Only once a place is granted does the connection leave the unauthenticated gauge. Until then it stays evictable, which is why leaving that gauge gets its own idempotent helper that `release()` also calls.

For streams, the place must also take a stream slot before the handover. If there is no slot, the answer is a 429 and the connection closes. HEAD gets the stream's headers but never becomes a stream, so it shouldn't use a slot. The place has to be moved out of `place_` before `release()` runs, because `release()` now resets it. Then it goes to `streams.start`, so that function's signature changes along with the stream side that owns and later drops the place. I also want to look at how the stream handles an eviction or a close, so the slot is always given back.

The options get regrouped: connection limits move under `options.limits`, and the per-token and viewer limits probably live there too. The reader's constructor argument and the checks in `admit` read from that struct. Config parsing and any documentation of the option names need a matching look.

Tests should check several things. N+1 connections with one token: the last one gets 429 and is closed. Viewers together hit their shared limit while an operator token still gets in. A client without a token still connects once the token limits are full. Closing a connection or ending a stream gives its place back. Switching tokens on one connection doesn't leak a place. HEAD on the stream route doesn't use a stream slot, while a real stream past the limit gets 429.